Firmware-date cutoffs are scattered across the console as separate local constants compared in different ways (<, <=, >, >=), so the same boundary is written as both 201006 and 201007. I want each processor feature tied to one first firmware date, so every screen and file path agrees on what a given firmware supports.

For the 6-, 8- and 10-output models (model indices 0, 1 and 3), RefreshToolButtons hides the delay-calibration, delay-group, input-level and sub-set buttons when firmwareDate is at or below kFirmwareOldTools. Other gates use other shapes: sub-channel colours and levels test "> 201006", the group block tests "< 201007", and delay shifting tests ">= kFirmwareFullOutputs". Each caller picks its own direction and off-by-one, which is how mistakes creep in. I prefer a single list of features, each with its first date, and one inclusive question: does this date have this feature? Shared constants alone would not fix this, because every caller would still choose its own comparison. The separate tool buttons become SeparateTools, starting 201007. I still need to check that kFirmwareOldTools is the day before that, so the buttons stay hidden on exactly the same firmware as now.

There are a few edge cases. LineTotalAccepted gives special treatment to the exact first date of the mid-size preset memory, so it needs the first date itself rather than a Has check. The offline start date has to report every feature. The other files, tests and the fuzzer switch over in the same way. A test should confirm, for each feature, that the day before its first date lacks it, that the date itself has it, and that kStartFirmwareDate has every feature.